Importing clips from dropped folders can walk a huge directory tree, and cancelling the import does not stop that walk. The worker keeps scanning up to the entry limits before it notices. Cancelling should end a folder walk promptly, so that a stopped import frees its thread.

Today `CollectDroppedFiles` walks each dropped folder with a `QDirIterator`. It stops only when the folder runs out of entries, the video budget runs out or the entry count reaches `maxEntries`. `ClipImport::run` calls it through `VideosIn` with `kMaxWalkedVideos` and `kMaxWalkedEntries`, which are large. The worker already holds a `stop` flag, but the walk never sees it, so a cancelled import can keep iterating for a long time. I'll give the collector an optional pointer to an atomic bool, defaulting to null. That way the drop handler and any other callers keep their behaviour unchanged. The check goes at the top of the iteration loop, so the walk ends at the next entry.

Checking the flag after the walk, in `VideosIn`, would not help, because the cost is the walk itself. On stop, the function returns what it has gathered so far rather than marking the result capped. That is fine, since the worker is abandoning the result anyway. The header needs `<atomic>`. `VideosIn` should take the flag and pass its address through. A test should set the flag before the call and expect no videos from a folder. It should also confirm that a null stop collects normally.